There are two headers for reading RIS error blocks out of client output: RISErrorReader and a separate RisFailureText that supplies the one-line form. Callers and tests have to include both. That one-line reading should come from the RIS error reader alone, so the split goes away and callers depend on one place.

Today RisFailureLine lives in RisFailureText.h. It turns a failure description into one line, with any RIS error block read as its own text instead of showing its frame. Every caller includes that header, some of them next to RISErrorReader.h: RunReport, the form handlers, RISTableUpdate, Maintenance, the char-column reload code and the project-schema lookup. The reading belongs with the error-block reader. I am folding it in under a name that matches the reader, RISErrorLine, rather than keeping RisFailureText as a thin forwarding header. A shim would keep the two-name confusion alive.

Each call site swaps its include for RISErrorReader.h and changes the call. Files that already included both, like RunReport and this test, simply drop the old include. Behaviour must not change. The existing case table in EveryBlockOfADescriptionBecomesItsLineWhereItStands stays as it is and now checks RISErrorLine. That includes the case with text before the block, "x " + Block(...), which should come back unchanged. Deleting RisFailureText itself and checking for leftover references still needs a look across the project.